Today a shared simulated board can be driven by any number of processes at once. If two applications, or an application and the velkio tool, attach to the same board, their settings and samples mix and nobody is told. Only one process at a time should drive a board; a second should be refused with the holder named, or wait if it asks to. The hold must end however the holder stops: by exiting, being killed, leaving the board or letting go. It should also be possible to ask who holds a board. Watching the board alone, as the bench does, must keep working.

Right now `Open` maps the board's file and closes the descriptor straight after, even on success. `Attach` keeps only the mapping, the header and the name. So nothing a process holds says "I am driving this board". Any number of processes can attach, and that is right for the bench, which only watches. The cause of the problem is simply that sharing and driving are the same act.

I want a hold separate from attaching, taken as an exclusive flock on the board's file. The descriptor has to stay open while attached. `Open` then hands the fd back instead of closing it, `Attach` keeps it in `board_fd`, and leaving the board closes it. Closing it lets go of the hold, which is the behaviour I want.

The code offers another route: record a holder pid in the shared header, guarded by the lock word. But the stale-lock-word test already shows what a dead process leaves behind in shared memory, and a pid field would go stale the same way after a SIGKILL. flock is released by the kernel when the last descriptor closes, so exit, kill and leaving all end the hold without any cleanup code.

To name the holder, `velk_sim_holder` reads /proc/locks and /proc/PID/cmdline. It reports pid 0 when the holder is not visible.

There are several edge cases:
- A forked child shares its parent's open file description, so it shares the hold. A test child that is meant to hold on its own must first leave the inherited mapping with `velk_sim_attach(nullptr)` and attach again by name, so that it opens its own description.
- Holding twice is holding once.
- The process's own board always holds, returning 0. Switching to it and back drops the shared hold.
- The Windows stub returns 0 for hold and release, and ENOSYS for holder.
- Bad names ("a/b", "", ".x"), a null name and a null out give EINVAL. A missing board gives ENOENT.

Outside this file, the header needs the new calls and the info struct documented. The tool's `Run` needs to pass whether a command holds and whether to wait. The board variable has to be taken before the library loads, because the library attaches itself on load. The wait option and the one-sentence refusal on load belong to the library and still need checking there.

The tests need a child process I can steer. I plan a small class with two pipes. The child attaches, holds, reports 'h', then obeys one-byte steps: end, leave or release. I check the following:
- The parent is refused with EWOULDBLOCK while the child holds.
- The holder info names the child's pid, and its command contains this test program's basename, taken from /proc/self/cmdline.
- The parent can still work the board without the hold.
- The hold passes to the parent after each of the four ways the holder can end.
- Once the parent lets go, the board shows no holder.

Waiting is the delicate case. A waiter calling `velk_sim_hold(1)` must not finish while another process holds. I poll /proc/locks for a "-> FLOCK  ADVISORY  WRITE pid " entry, which shows the waiter blocked in the kernel, instead of sleeping a fixed time. I then check with a zero-timeout poll that no answer has come yet. Finally I end the holder and expect the waiter to report that it now holds the board.